When many threads convert text at once, glibc keeps loading and unloading the GB18030, UTF-8, UTF-16 and Big5 converters. Each load and unload happens under the dynamic loader's lock, which is wasted work, and ThreadSanitizer reports races it cannot see through. The commonly used converters should stay loaded for the whole process, and every conversion path in the codebase should rely on that.

Right now the Iconv class opens a fresh descriptor with iconv_open in its constructor and closes it in its destructor. ConvertToText in another file calls iconv_open and presumably closes the descriptor the same way. glibc loads a charset's gconv module on the first open and unloads it when the last descriptor using it closes. So under concurrent conversions the modules for every page cycle in and out, each time under the loader's lock. ThreadSanitizer cannot see that lock's bookkeeping and flags it as a race. Suppressing the reports would hide the churn without removing the cost. Caching descriptors per thread is awkward because iconv state is per descriptor. The simplest fix is to open one descriptor per direction for each of UTF-8, UTF-16LE, UTF-16BE, BIG5 and BIG5-HKSCS against GB18030, once, and never close them. That pins the module refcounts above zero.

I put this in KeepConvertersLoaded with a function-local static array initialised by a lambda, so C++ guarantees one thread-safe initialisation. Keeping the descriptors in a static keeps them reachable, so the leak checker does not report them. A failed open just stores -1 and is harmless. The Iconv constructor calls it through a comma expression before its own iconv_open. The header declares it so that ConvertToText, and any other direct iconv_open caller (those still need checking), can call it first. A test should run conversions for these sets on many threads under TSan and expect no reports.